The test zip-building code calls the requested entry description "spec", which reads poorly next to the "written" record in ZipWriter::Add. The helpers and every caller, including this sample-archive program, should use one clearer name for the requested entry. Generated archives must stay byte-for-byte the same.

In this program, the add lambda fills an EntrySpec named spec and passes it to zip.Add. It sets the name, the content, the method, the fixed time and date, and a data descriptor with signature. Inside ZipWriter::Add, the same word names the caller's request, and a WrittenEntry named written records what was actually emitted. Reading "spec.method" beside "written.method" is ambiguous. Calling the request "wanted" makes the requested-versus-written pairing obvious. I am renaming rather than restructuring, because the struct types themselves are fine.

The change is purely lexical. Every field assignment keeps its value, and the return of zip.Add is passed through as before. Inside the lambda, I need to check that the new name does not shadow or collide with a capture such as zip, time or date. The other helpers, the random-archive generator and the header tests get the same rename. No new test is needed. The existing tests, and this program's output archive, should be unchanged.